Every run floods standard output with engine chatter, down to a line per long sent. On a failure it ends in a raw unhandled-exception report. Everyday users need a quiet mode behind "-q". In that mode the detail stays off the screen, a terminal shows a short progress line with the phase and the elapsed time, and a failure ends in a brief verdict that names the real cause, such as the port that could not be opened or configured.

Today OpenComm and CommError pass their cause lines straight to WriteLine. "Unable to open PORT: WHY", "Unable to configure …" and the "Hardware lost on" or abort message go only to the log. With output kept quiet, WriteLine drops its lines, so the cause would vanish. The verdict has to be able to name it. I'm adding WriteReason, which writes the line as before and also passes it to failreport::NoteReason. Only the first noted reason counts. That matters here: OpenComm's line comes first, and the later CommError line or a following "no chip found" line must not replace it. "Program aborted" stays a plain WriteLine, because it names no cause.

I'm not attaching the reason to EAbort. The failure layer already keeps a noted reason, and CommError throws from many places. The second piece is ReportProgress. It takes a phase, works out the time since failreport::RunStartUs with ClockMicroseconds, and formats it as whole seconds plus one tenth, like "2.3 s", using integer division. It then hands "chipfeed: " plus the phase to ShowProgress, which draws nothing unless quiet mode is on and standard error is a terminal. The header needs both declarations, and the handshake code calls ReportProgress per phase and every 64 longs. Tests should check that the first reason survives later notes, the formatting around a whole second (0.0 and 10.0), and that nothing reaches standard output in quiet mode.